The page server's thread never rests. It wakes every quarter of its shortest limit (requestTime or streamCheck), bounded between 20 ms and a second, to sweep and tick the handler, whether or not a page is open or any work has a deadline. An agent left running with nobody using its page still pays several wake-ups a second, all day. When there is no connection, no stream and no timed work, the server should sleep until a connection arrives or someone wakes it for timed work. While there is anything to watch, it should keep sweeping as it does now.

Right now PageServer::run computes a period from the limits and polls the daemon's socket and the wakeup fd with that period as timeout, or less if MHD_get_timeout asks for less. Every time nextSweep passes, it calls sweep, which cuts stalled requests, checks streams and calls handler_->tick(). Nothing in that loop ever asks whether there is any reason to come back, so an idle server spins at the sweep rate forever. The only handler work with a deadline is probably PageOpener::removeExpired, which deletes written page files once their time is up.

The server cannot know on its own whether the handler has timed work, so tick should report it: it returns bool, and sweep passes that on. If tick throws, sweep should return true, because the failure is retried at the next sweep and the server must not fall asleep on it. PageOpener::removeExpired returns whether files remain, and the host's tick returns that. In run I keep a timedWork flag, starting true. The loop counts as idle only when timedWork is false and connections_ and streams_ are both empty. When idle and MHD reports no timeout of its own, poll blocks with -1. If MHD does report one, I still honour it. A read on the wakeup fd sets timedWork back to true, so whoever adds timed work calls wake() and the next sweep tick decides again. That means the host has to call server_->wake() right after opener_.write produces a file. Otherwise the file written while the server sleeps would never expire. An incoming connection wakes poll through the listening fd, and a live connection keeps the loop out of idle.

I prefer this to a smarter "sleep until the next deadline" scheme because the handler would then have to expose deadlines. A boolean plus an explicit wake covers the single case with much less plumbing. I also prefer it to simply raising the period, which would still wake up needlessly and would slow down real sweeps.

The test uses a handler whose tick reports no timed work, with a short streamCheck so an awake server would tick many times in 500 ms. It waits for the first tick, then checks that the tick count stays still. After wake() it checks for at least one new tick and that it is quiet again. After a raw request that gets a 204, it checks for a tick and quiet again. The handler has to outlive the server, since the server's shutdown wakes it for a last sweep.